The bulk module's type for one worksheet is called a "spec", yet it carries a finished sheet's name, columns and data, not a description of one. Give it a name that says it holds a sheet's content, so export and import code reads plainly, with no change in behaviour.

Today RowsSheet fills a bulk::SheetSpec from a ClientDataSet: the sheet name, plus one column per field using the field's name. WriteImportFile hands such a sheet to bulk::TableFileBytes, which picks the format from the path's extension. The GUI's SaveTable passes a vector of them the same way. "Spec" suggests a layout or description. A reader could easily mistake it for something like the template description WriteTemplate works from, when in fact it is the data to be written. I am renaming it to bulk::SheetContent.

I could add an alias and keep the old name working, but then both names would linger and the confusion would stay, so I rename outright. That means the struct's declaration, TableFileBytes' parameter and every user change together: here, RowsSheet, WriteImportFile and the GUI's SaveTable. Nothing should behave differently. The real check is that the project builds cleanly, and that any existing tests of exported or imported file bytes still pass unchanged.